When two machines write to one server ledger at the same time, they can be handed the same record identifier. Taking the next number reads the counter and then updates it in a separate step, so two writers in their own transactions can both read the same count. Identifiers must stay unique however many writers share the server, and the server tests should prove it with concurrent writers. The server text-function checks should also cover substr with a negative start, a zero start and a negative length, where the two engines could easily disagree.

Today NextRecordIdOrThrow prepares a select on MaxSn that builds the identifier from recnum+1. Only after that does it run a separate update that increments recnum. Locally that has been good enough, but on a server ledger two connections can both run the select before either one updates. Both then return the same identifier. The cure is to let one statement both bump the counter and hand back the new value: an update on MaxSn with a returning clause that formats the identifier from the incremented recnum. The row has to be stepped to its end so the update completes. If the number passes 99999999, the increment is undone before the error is thrown. I prefer this over locking or retrying because a single update serialises writers by itself and needs no extra machinery.

The test needs to pin down exactly that race. I will create MaxSn on the server through toSqliteDdl and seed an 'XFH' row at 0. Then two std::thread writers each open their own Connection to server.path() and take 150 identifiers, each inside its own Transaction that is committed. Afterwards the 300 identifiers must have no duplicates, XFH00000300 must be among them, and recnum must read 300. The threads get separate connections so the test exercises separate sessions, the real two-machine case, and not one shared handle.

While I am in this test file, I also want the text-functions row to cover substr's awkward arguments: substr(RecordId,-4), substr(RecordId,0,3), substr(Name,-2,1) and substr(RecordId,5,-2). That row probably compares the server's answers with the local engine's. Negative and zero starts and negative lengths are where a server's own substr is likely to differ from the mapped cx_ function, so pinning them here guards that translation. The file needs sysvalue.h for NextRecordIdOrThrow and <thread> for the writers.